A Python override of one of the module's interfaces is sometimes skipped when native code calls it. The trampoline's override lookup looks at the innermost Python frame. If that frame is a method of the same name on the same object, the lookup takes the call for the override calling its base. So a native call made from inside such a method falls through to the base, or fails for a pure method. This happens, for example, when a greenlet host's completion starts a request from its own Execute, or when an override of Log or IsOnline hands itself to native code. Native calls should always reach the override. Only a true call to the base from the override should get the base.

Today the trampolines go through ORVO_OVERRIDE_PURE, which is built on PYBIND11_OVERLOAD_INT. That means pybind11's own lookup: it finds the Python object owning the C++ pointer, consults the inactive-overload notes, and fetches the attribute. It also returns no override when the innermost frame's code is named like the method and has the object as its first local. That last check cannot tell a native call that happens to start inside such a frame from an override calling its base. I want my own lookup that keeps the first three steps and drops the frame check.

The distinction I need is already available. PythonCalls::Take tells whether Python's own call reached the trampoline. I'll have Take store that answer and add TakeAnswer, so the lookup can read it once before any Python runs. A native call always gets the override. A Python call gets none only when it really is the base call. I'll record each override under way, with its object, its name, the HostCallScope whose native code called it, and its stack key. I keep these in a thread-local CallsOnThread, so greenlets each see their own innermost entry. A base call made from the override, or from a helper it calls, runs inside a new call into the module. The call that new one was made in is then the override's scope. That needs HostCallScope::Outer, backed by a new SecondInnermostOfRunningStack, and key() to expose the scope's frame.

There is one more case. The host may call its own override directly, so the module never recorded it. For that, I walk frames from the current one back to the outer scope's frame (the whole chain when there is none). I look for a frame whose code has arguments, whose first local is the object, and whose name matches. The first local holds the argument even when a closure captures it. I use PyString for the name, since this build is on the Python 2 API. Notes of methods not overridden stay as before: a C++ function found gets noted, and a noted pair returns early.

The entry is removed in the destructor only when an override was found. Tests should do four things. They should have an override of Log call back into native logging on itself (LogTo) and check that the override is reached. They should do the same for IsOnline through AskIsOnline. They should check that Interface.Method(self, ...) inside the override still gets the base's answer. They should also probably cover a request started from a greenlet host's Execute.